The fuzz target for QXW files checks the header and then decodes every input twice, once in one piece and once streamed, and traps if the status or any sample differs. The feed decoder, where the caller pushes bytes in whatever pieces it has and pulls frames out, is never exercised by it. Bugs that only show up when input arrives in odd-sized pieces, or when a push brings nothing new, go unnoticed. I want the fuzzer to also decode each input through the feed decoder, in pieces whose size the input picks. It must give the same status and the same samples as the whole decode.

Today LLVMFuzzerTestOneInput decodes the input whole into `whole` with its status. It then runs the streaming decoder, compares `streamed` against `status`, and checks that the sample count matches. The push/pull feed decoder has its own buffering: it has to take partial input, stage it and resume. That is exactly where piece boundaries can break things. Other code along that path, such as BitReader::supply and restage, probably deserves the attention too. So I add a third path that has to agree with the same `whole` vector and status.

I keep this in a helper in an anonymous namespace. It opens a feed decoder and derives the piece size from the last input byte, as 1 plus that byte modulo 251. That gives libFuzzer control over the chunking without a separate parameter. It pushes at most one piece at a time, advances by what push reports as used, and after every successful push pulls everything available into a 777-frame block. Each pulled sample is compared against `whole` at a running index, and reading past its end traps. The channel count comes from qxw_feed_decoder_format, asked only once frames have come out. The first status other than QXW_OK from push, pull or finish stops the loop and is the one returned. After the input runs out I call finish and drain once more. On QXW_OK the number of samples checked must equal `whole.size()`. The decoder is closed on every path.

Reading `data[size - 1]` needs a non-empty input. Whether the earlier part of the target already returns for zero bytes still needs a look before I rely on it. An error status can legitimately arrive with some frames already checked. I only insist on the full count when everything succeeds, which matches what the streamed path requires. The call goes at the very end, comparing the helper's status to the whole decode's.